The end-to-end tests check quitting in only one situation: the flow test quits with the previewer still open and tolerates the previewer process being left running. That hides a real leak. The program should take the previewer down with it on quit. We also want a suite that quits in every state a user can quit in, whether a scan is running, a salvage is running, the previewer is up, or the program gets a SIGTERM. After each quit the suite should check that the program ended, that no process of the account is left, and that the card was not written to.

Today `quitAndCheck(main, stillShown)` presses Ctrl+Q, answers the question, and then expects `programEnded` within 30 seconds. It then polls `ProcessesOfAccount` for 10 seconds, but filters out through a local `without` helper every line that contains `stillShown`. The only caller passes "/Lumbrey ", so the previewer surviving its parent is treated as acceptable. The filter exists only to excuse that case. If the previewer should go with the program, the filter and its `<sstream>` include no longer have a reason to exist. The parameter goes too, and the flow test's closing comment changes to say the previewer leaves with the program.

The new quit-in-every-state suite needs the same "nothing is left" check, but it reaches the end of the program by other routes: File > Quit, closing the main window, or SIGTERM. So I am splitting the tail of `quitAndCheck` into `expectNothingLeft(during)`. The `during` text tags each failure with the state being tested, which matters when one session runs a whole table of rows. I am also changing what happens when the program does not end. It used to record a failure and keep going. Now it adds a failure, takes a "did-not-quit" screenshot, and calls `session_->endProgram()`. That way one stuck row does not leave a live program that poisons the later rows on the same account, screen and card. The process poll and the check that the card hash is unchanged stay as they are.

The new suite also has to open the explore window and preview a file, and the flow test has private copies of both: `exploreTitle()`, `kFirstRow`, `kPreviewer`, and the inline click, Home, Right, Down sequence followed by a wait for the previewer. I am moving these into the fixture as `ExploreWindowTitle()`, `kFirstResultsRow`, `kPreviewerWindow` and `previewFirstFile(explore)`. That function goes through `settled` with a 60-second wait, the 400×300 area and a "preview" screenshot, and returns the window id, which is empty and counted as a failure when the preview does not appear. Both tests then use one definition instead of two that could drift apart.

One edge case is that `expectNothingLeft` is called with the default empty `during` from `quitAndCheck`, so its messages have to read correctly without a suffix. Another is that `endProgram` may itself leave children behind. The process poll that follows still catches those, which is the point. Whether `endProgram` exists on the session with these semantics still needs a look.

In tests, the flow test must now fail if the Lumbrey previewer outlives the program. For each row, the new suite should pin down three things: the program ends by itself after the quit is answered, no account process remains within the wait, and the card hash is unchanged.